The receiver's main and the bench tool's delay_proxy command and Listen helper don't match the formatting the rest of the codebase follows. The problems are single-line if/else chains with the body on the same line as the condition, a brace-initializer spacing quirk, and call and condition wrapping at odd points. Bring these files into line with the project's standard formatter output so that future diffs stay clean and formatting checks pass. Behavior must not change.

The argument loop in the receiver's main handles --listen, --port, --private-key, --key-constant, --iv, --key, --out and --port-file with one-line if/else branches. The delay_proxy parsing loop does the same for --target, --delay, --lifetime and --port-file. The project's formatter puts each controlled statement on its own line. It also wants a space in `struct sigaction action {}` and a different wrap for the `server.Serve(...)` call, which fits on one line. In Listen, the bind/listen/getsockname condition wraps with listen on the bind line, where the formatter splits each operand of the `||` chain onto its own line. The simplest fix is to run the formatter over these files and accept its output, not hand-edit a style of my own. Hand edits would drift again the next time someone formats.

I am keeping every one-line branch brace-free as it is now. I'm not adding braces, because that would be a style choice beyond what the formatter produces and would widen the change. The semantics must be identical: the --port check remains `port >= 0 && port <= 65535`, the --interval branch is untouched, and the `||` short-circuit order in Listen is preserved. No test needs to change. The existing tests that drive the receiver's arguments and delay_proxy should pass unchanged, and a format check over these files should come back clean.